IPTC metadata does not survive conversion intact. When a photo carrying IPTC, such as a caption, a byline or keywords, goes out as TIFF, only a fraction of the block lands in the file and exiftool cannot read it. When the source is a TIFF, whose IPTC sits as bare datasets, a JPEG output gets an APP13 segment that no reader accepts. Captions, credits and keywords should reach JPEG and TIFF outputs whole, longer values included, from either kind of source. Leaving out places on request should still drop only the place datasets and keep the rest.

Today the export pipeline hands the picture to the saver with libvips' "iptc-data" in whatever form the loader left it. The only IPTC processing is in WithoutLocation, and that runs only when stripLocation is set. It walks the Photoshop image resources, drops the place datasets from resource 0x0404 and writes that block's size again. Nothing looks at where the block will be written. The location test admits this: its comment says libvips writes only part of the IPTC block into a TIFF, and it checks the kept IPTC tags only for the JPEG output.

There are two causes, one per output format. For TIFF, libvips 8.14 writes the IPTC tag with a quarter of its bytes, because it counts them in fours where libtiff counts them in ones. Readers reject the truncated block. For JPEG, APP13 must hold Photoshop image resources after "Photoshop 3.0". A TIFF source hands over bare IIM datasets, so a JPEG saver writes those straight into APP13 and produces a segment nobody reads.

Patching libvips is not an option I can ship, and stripping IPTC from TIFF outputs would throw data away. Instead each saver entry gets a setting for where its IPTC should live, and one step before saving reshapes the block to suit. For a JPEG output that means Photoshop resources behind the "Photoshop 3.0" header. For a TIFF output it means the Photoshop tag, which libvips writes whole and from which readers take IPTC. The resource walking in AppendResourcesWithoutPlaces already knows the block layout. I'll pull it out into a generic per-block iterator plus a helper that writes one block with its size, so that stripping places and rehoming the block share a single parser. The default stays as loaded, so other savers behave exactly as before. The new step runs after WithoutLocation, so it rehomes a block that already has its places removed.

There are edge cases. The block may or may not carry the Photoshop header, and it may be resources or bare IIM. It may have trailing zero padding that has to be tolerated and copied. A Pascal name pads to an even size, and a last block's data may go without padding. A TIFF may hold IPTC in both its IPTC tag and its Photoshop tag. A block that cannot be parsed should be left out rather than written out broken. The TIFF saver also needs to write the Photoshop tag from the picture, and I still have to check how libvips picks that up, probably through "photoshop-data".

The location test extends to TIFF. exiftool names IPTC from a TIFF's Photoshop tag "IPTC2", so the group prefix depends on the format. The loop runs over jpg and tif, checking that City, Sub-location and the other place tags are there with stripping off, and that By-line survives with stripping on. The old comment about libvips writing only part of the block goes away.

A new test pins down the whole path. It writes a JPEG source and a TIFF source, and uses exiftool to give each a byline, two keywords and a caption of ninety-four bytes. The length matters because truncation only shows once a value is long enough. Each source converts into both JPEG and TIFF. exiftool's JSON output must have no Warning and no Error, an exact caption and byline, and the keywords in order.